clang-tidy raises bugprone warnings in the error type's header: one on the copy assignment for unhandled self-assignment, and one on ErrOf for returning a const reference taken from a parameter. Both are intentional. The header should lint clean without changing how errors behave.

The copy assignment of Error already compares mNode with other.mNode. When the nodes match, as they do on self-assignment, it leaves the reference count alone, so the bugprone-unhandled-self-assignment warning is a false positive. The const-reference overload of ErrOf just hands back its argument. clang-tidy flags this under bugprone-return-const-ref-from-parameter, because a temporary argument could leave the reference dangling. Its caller, NUV_TRY, copies the result in the same full expression, so the temporary is still alive. I would rather not return by value here, since that adds a refcount bump on every check.

So I suppress each warning at the spot it fires, with a short comment saying why, instead of disabling the checks project-wide. The same lint pass probably touches other files, such as parameters taken by value that should be const references, and some tests. Behaviour does not change, so a clean clang-tidy run is what pins this down. The existing tests on copies sharing one node should keep passing.